In the two-factor settings, a code can be accepted while the status read that follows fails. The screen then keeps showing the status from before. After enabling, it still says "off" and offers to start setup again, which would hand out a new secret to an account that may already be on. After disabling, it still says "on". In that case the status should be shown as unknown, not switched either way. Setup should not be offered, and a retry of the status read should be. The error message and the open form should stay as they are.

The test table for the two-factor flows has an endsOn column that the test compares with vm.isEnabled(). In the two "status read fails" rows, endsOn just repeats the state from before. Enabling, then a 500 on the re-read, ends "off". Disabling, then a 500, ends "on". So the view model probably keeps its last read status whenever a re-read fails. The verify or disable call has already returned 200 at that point, so the server has very likely changed state. What is on screen is stale, and with a stale "off" the user can start setup and get a fresh secret for an account that may already be on.

I could assume the new state when the code is accepted and the re-read fails: "on" after enabling, "off" after disabling. That guesses at something the server has not confirmed. Nor does it give the user a way to find out. It is more honest to drop the status once an accepted code is followed by a failed read. Then no setup is offered, and a retry of the read is. When nothing is known, isEnabled() should read false. That is why the disable row's endsOn changes to false.

The test needs to tell "off" apart from "unknown", so I am adding an endsKnown column. For each row it checks three things. vm.status().has_value() should equal endsKnown. vm.canStartSetup() should hold only when the status is known and off. vm.canRetry() should hold exactly when the status is unknown. All three are compared in every row, so the plain enable and disable rows, and the code-refused rows, also confirm that a known status gives no retry. I still need to check what the view model offers for status(), canStartSetup() and canRetry(), and add or adjust them so they match.

The rows where the code is refused are the edge that must not change. A 400 on verify or disable does no re-read, because rereadStatus is 0 there. Nothing was applied, so the earlier status stays known and correct. Those rows keep endsOn as the starting state, with endsKnown true and the form still open. In the failing-read rows the form still stays and the alert still reads "HTTP错误: 500". Only the status becomes unknown.

The expected calls stay as they are, and so do the no-body check on setupMFA and the check that the model is not busy at the end. What the test pins down is that a failed read after an accepted code leaves no status, no setup offer, a retry offer, and isEnabled() false. A successful flow keeps a known status with no retry.